The Qt window code is spread across namespaces that no longer match where it lives. The burn commands, the command-file dialogs and the frame panes sit under app::ui. The burn, extract and save-archive dialogs sit under dialogs::ui. The file-dialog helpers sit under foundation::ui. All of this code is in the window layer, so the names mislead readers and blur the line between app logic and UI. The window code should live in one namespace that matches its layer, with the dialogs nested beneath it. Behaviour must not change.

This file opens burn dialogs from the main frame. Today it declares everything inside app::ui. RunBurnDialog and RunProjectBurnDialog build a dialogs::ui::CBurnDlg. InstallBurnCommands sends kMakeImageCommand to dialogs::ui::RunMakeImageCommand and the two burn commands to RunProjectBurnDialog. None of the logic is wrong. The problem is that the file includes window/frame/main_frame.h and window/panes/pane_layout.h yet claims to belong to app's UI, so the namespace hides which layer the code belongs to.

I am moving the file to namespace window and spelling the dialog as window::dialogs::CBurnDlg. That matches the burn dialog header, which becomes window::dialogs and now takes a window::FramePanes*. I could use a namespace alias or using-declarations to keep the old spellings compiling, but that would keep the stale names alive and leave two names for each thing. A clean rename is better. App-layer calls here such as app::NewCommand and app::NewImageDocument are already fully qualified, so they still resolve from inside window. Code that relied on being inside app::ui, for example an unqualified ExtractRequest in CommandFileDialogs, now needs an explicit app:: prefix. The foundation::ui file-dialog helpers move to window as well.

Every other caller has to follow: the burn dialog source, CommandFileDialogs, and the tests that qobject_cast to CBurnDlg, CExtractDlg and CSaveArchiveDlg or build window::CommandFileDialogs. I still need to grep for any remaining app::ui or dialogs::ui users. The existing burn and command-file dialog tests cover the behaviour. If they build and pass unchanged apart from the qualified names, they confirm the same dialogs still open.